Small file writes always go through libuv's worker pool, even though small reads already run on the file loop's own thread. When every worker is busy, a small download's one-chunk write stalls behind unrelated work. Small writes should finish without needing a free worker, the same way small reads do, and the written data must still land correctly.

Right now LibuvFile::writeFile always calls startUvFsRequest, so every write, however small, costs a hand-off to a libuv worker and back. Reads already avoid this. readRest checks the buffer size against kLibuvFileReadNowLimit (64 KiB) and, at or under that, uses runUvFsRequestNow on the loop thread. I want writes to follow the same rule. I'll split the write's submit and completion lambdas into named locals so they can go to either path. Under the limit I'll call runUvFsRequestNow, otherwise startUvFsRequest with the moved completion. The short-write check and the logging stay exactly as they are. Since the limit now covers both directions, I'll rename it to kLibuvFileIoNowLimit and update its comment. Close of a written file still goes to a worker; I leave that alone.

The test holds every worker with BusyWorkerPool. It then opens the file read-write, which the existing open test suggests already avoids workers, and writes two bytes at offset 1 within a bounded wait. Next it releases the workers and closes. Last, it checks that the content is "1ab45", so the offset and length are honoured on the inline path.